When a learner configures a frame-relay sub-interface, the simulator keeps the name exactly as it was typed: "serial0.3", or whatever case and abbreviation the learner used. That spelling then shows up in show ip interface brief, show interfaces serial 0, show ip route and the link records. A real router spells the name after its main interface, as Serial0.3, whatever was typed, so our output teaches the wrong thing.

Every show should print the router's spelling, and it should survive a save and load. Files saved by earlier builds still hold lowercase records. When loaded, they should show the router's spelling too. Separately, show frame-relay map lists nothing for point-to-point sub-interfaces. It should list each one by its DLCI, with its status, the way a router does.

Right now the sub-interface name is built from CurIntName, a point and CurSubIntNum. CurIntName holds whatever the learner typed, so "interface serial 0.3" and "int s0.3" give rows stored under "serial0.3". SubInterfacePath builds the name this way when it writes the rows. SubInterfacesFollowMain does the same when it writes status. SubInterfaceListing prints the name it was handed. So each show repeats the learner's spelling, while the main interface rows already read "Serial0". The fix belongs where names are made, not in the show code.

I'll add MainInterfaceName, which resolves CurIntName against the device's own interfaces to the router's spelling (Serial0, Serial0/0). If the device has no such interface, it keeps the typed text. SubInterfaceName will then build on it. SubInterfacePath should call SubInterfaceName instead of joining the strings itself. SubInterfacesFollowMain should use MainInterfaceName, so status rows are written under the same name that the address rows use. I could instead fix the case at print time in each show. But then the stored rows would still disagree with the link records and route rows, and every new show would need the same fix. Fixing the name once, where it is made, keeps storage and display the same. SubInterfaceListing can take the name from the frame-map row's interface rather than from CurIntName, since the frame tables already store the proper spelling.

show frame-relay map currently skips sub-interface maps entirely. For a point-to-point sub-interface I'll print "Serial0.3 (up): point-to-point dlci, dlci 103, broadcast", with "status defined, active" or "inactive" on an indented line below. The DLCI is the interface-dlci when it is set, otherwise the map's DLCI. When both are zero there is no circuit, and the sub-interface is skipped. The line status comes from LineOf on the full sub-interface name, falling back to "down".

Old saved files are the awkward case. Their records say "serial0.3". I probably need to normalise the names on load, or wherever the rows are looked up, so that those files end up showing Serial0.3. I'll check whether the loader goes through the same naming path. If not, it needs its own normalisation. I also need a saved file from the earlier format in the test corpus under SAVED_CORPUS_DIR. The test should first check that the file really contains "\nserial0.3" before it loads anything.

Several existing expectations hard-code lowercase names and will need updating: link rows like "R1 serial0.1 …", the show interfaces serial 0 listings, the routing-row query, the brief status lookups in the line-protocol test, and a transcript with "serial0.1" in the brief. The ShowCommands test also gains the frame-relay map line for a sub-interface whose status is inactive.

The new test should loop over four spellings: "interface serial 0.3", "int s0.3", "interface SERIAL 0.3" and "interface Serial0.3". For each, it configures both routers with DLCI 103 and checks that R1 pings 10.1.1.2. It then checks that Serial0.3 appears in the brief, the frame-relay map, the serial 0 listing and the route table, and that no "serial0.3" appears in the brief, the map or the routes. Then it saves, loads and checks everything again. A second test loads the earlier build's file and runs the same checks.